When the installer downloads through a configured proxy, failures caused by the proxy itself are reported as if the download server had failed. If the proxy cannot be reached, its name does not resolve, it stays silent, or it asks for a password (HTTP 407), the user sees a generic connection or server error and has no idea the proxy is at fault. These cases should say that the proxy is the problem and give its host and port. They should not be offered as something a retry can fix. Failures that really come from the server behind the proxy should be reported exactly as they are today.

Today `ResultFromStart` turns the component's start facts into a `DownloadResult` with a cause such as `ConnectionRefused`, `NameNotFound`, `TimedOut` or `ServerError` with an `HttpCode`. Nothing in that result says a proxy sat in between. A refused connection to the proxy therefore reads like the server refusing, and a 407 reads like an ordinary server error. I want a separate step that takes the result, the `ProxyAddress` and whether the connection to the proxy was made. It rewrites only the proxy's own failures: the cause becomes `Other` and `Detail` carries the text from `ProxyUnreachableText` or `ProxyAuthenticationText`.

The connected flag is what tells the cases apart. A timeout before the proxy answered means the proxy is silent. A timeout after it answered is the server stalling behind it and has to stay `TimedOut`. The same split covers refused, name-not-found and unreachable: I treat them as proxy failures only when there is no connection. A 407 is the proxy's by definition, so it is rewritten whatever the flag says. A 404 or a `ConnectionCut` after connecting are left alone. I keep this out of `ResultFromStart` because that function does not know about proxies. It is also cleaner to apply the step only where a proxy is configured, so direct downloads are untouched. The caller in the installation sequence, and how it learns whether the proxy connected, still need a look.

The test should run through a table of cases: the three unreachable causes and the 407, each producing the matching text with cause `Other`, and the server 404, the stall behind the proxy and the cut, each coming back unchanged. It should also check that `RetryCanHelp` is false for every rewritten result. Finally it should check that the authentication text actually contains "proxy.empresa.local:3128", so the user sees the address.